The "app" and "platform" include folders have turned into grab-bags. Browser state and the command registry sit beside file-backed logs and low-level utilities, and every UI seam is lumped under "platform". Each header should live in a folder named for its role, with includes updated so the build still works, so that dependencies are clearer and easier to police.

This header pulls BrowserState, CommandRegistry and ErrorLog from "app/" and Dialogs, FileDialogs, TextEditing, WebView and Widgets from "platform/". Those paths no longer describe what the headers are. The "platform" ones are the abstract contracts that the real UI and the test doubles both implement. BrowserState and CommandRegistry belong to the shell layer. ErrorLog is file-backed, like SettingsFile. So the paths become "shell/", "files/" and "contracts/". "nav/AddressBar.h" stays put. I'm moving whole headers instead of leaving forwarding stubs at the old paths, because stubs would let old includes keep compiling and the split would never get enforced.

Every includer has to change with this file. The tab, favorites, source-viewer and find files and the test harness all get the same rewrite. Clock, Text and Failure go to "core/", TabModel goes to "shell/", and AddressListModel goes to "contracts/". "app/MainWindow.h" apparently stays where it is. The build's include paths probably need a look too. The real check is a clean full build plus the existing tests, with nothing left that includes the old "app/" or "platform/" paths for moved headers.